Screen readers get only part of the window today. They hear the painted labels and the names of some widgets. They are not told what the buttons and picture boxes are or that they can be pressed. They are not told when the hint or the answer changes while the focus stays put. Elements hidden under an open help page still count as showing. Blind users should be able to run a calculation and read the help by keyboard and assistive tools alone.

At present the header offers three things. installAccessibility gives FormWindow its accessible interface. accessibleNameOf returns a name for a windowed element, or an empty string when its caption is enough. announceLabelChange sends events when a painted label's caption or visibility changes. Buttons and picture boxes have no interfaces of their own, so their role, press action and hidden-under-a-page state can't be reported. A tool also hears nothing when the hint or answer changes while the focus stays on a button. I want installAccessibility to cover buttons and picture boxes too. They should carry telling names, roles and press actions, and report "not showing" while a help page covers them. Once interfaces name the widgets, a separate public accessibleNameOf is no longer needed, so I drop it and the QString include.

Change notifications should not be limited to labels. I rename the call to announceChange and keep its contract: it still returns only the events sent for painted labels, and none for a label no tool has looked at yet. I add announceDialogueStatus(focused) so the button that moves the dialogue on describes itself by the hint and the answer. Its callers, FormWindow's sync and key handling, need updating to match. The tests should pin down several things. Command6's description should read the hint followed by the answer text. Each value label should say its row and whether it was entered or is the answer. Names under an open page should report not showing, and the renamed announcer should still produce the same label events.